The SMTP client's reply handling is too strict and too fragmented. A server line ended by LF alone never counts as the end of a reply. A malformed final line such as "x50 ok" or "25 ok" leaves the reader waiting. Pipelined replies are read by separate machinery.

One reader should take every reply, however the receives cut it. It should end a reply at the first line that is not a continuation. It should then judge that line's code, so that servers with loose line endings still work and garbage fails promptly rather than timing out.

Today the end of a reply is found by CReplyEndScanner, which is fed pieces and reports Done. It finishes only on a line ended by CR LF whose opening is three digits followed by a space or that CR. So "250 ok\n" is never final, and "x50 ok\r\n" or "25 ok\r\n" make it wait until the read times out. I am replacing it with a line reader, CReplyLines, that is given bytes through Take. It decides the end by the inverse rule: a reply ends at the LF of its first line that does not open with three digits and "-". A continuation line like "250-mx" keeps reading. Anything else ends the reply and is then judged through its code, which exposes Text and WellFormed. I prefer this to loosening the old scanner, because a malformed line becomes a prompt error rather than a stall. A code further along a line, as in "250-a 250 b", still does not count as a line start.

The unit test's cases flip for the LF-only and malformed lines. They must hold at every split point. The fuzzer's model of the end changes to match, and it should check that the whole and piecewise readers agree on the code's text and well-formedness. The connection's read outcomes probably need updating too, including a too-long reply.